Outgoing messages are framed by guessing from their first bytes whether they are a login, a binary insert or plain text. A text command or continuation request that happens to start like one of the others gets framed wrongly. Each sender should state how its message is framed.

Right now sendMessage decides framing by looking at the buffer. If the bytes pass startsLogin, it sends them untouched. Otherwise it checks isBinaryInsert, which needs at least 7 bytes and a match on kBinaryInsertPrefix. It then appends kEndOfBlock, plus one extra byte for non-binary messages, and returns -1 if that does not fit in capacity. In fetchBlock the continuation request is built in io and sent with nothing but its length and s.ioCapacity. Whether it gets text framing therefore depends on what its first bytes look like. That is the fragile part. The caller always knows what it is sending, so the buffer should not be sniffed. I could tighten the prefix checks instead, but that keeps the guessing.

I am adding a required kind argument to sendMessage. A required argument, rather than a defaulted one, makes the compiler catch every call site I miss. fetchBlock passes Text, as do the greeting and farewell. The login passes Login. binaryInsertPath passes BinaryInsert through exchange, whose kind parameter defaults to Text. Once nothing uses isBinaryInsert, it goes away. A test should pin down three things. A text message that begins with the binary-insert prefix still gets the extra byte and kEndOfBlock. A login is sent unframed. A continuation from fetchBlock is framed as text.